Two places in the project suppress SIGPIPE around a pipe write, each with its own code: the production FIFO writer and the test-support helper that writes a line to a FIFO. They have drifted apart. After an EPIPE, the test helper takes any pending SIGPIPE off the thread, including one that was already pending before its write, so it can swallow a signal it did not cause. I want both to behave the same way, so that only the signal the write itself raised is discarded. The test helper should also stop using a helper name that misdescribes what it opens.

In the test support code, `writeWithoutSigpipe` blocks SIGPIPE on the calling thread, writes, and on EPIPE drains SIGPIPE with a zero-timeout `sigtimedwait` before restoring the old mask and errno. It never checks whether SIGPIPE was pending before the block, so a signal raised elsewhere can be consumed silently. The `SigpipeBlock` class in the FIFO writer already handles this. It records with `sigpending` whether SIGPIPE was pending, and `discardRaised` does nothing in that case. The two copies are the real problem, so I'll move `SigpipeBlock` into a shared `common/SigpipeBlock.h`. Both files then include it, and each drops its private copy along with the `<csignal>`, `<ctime>` and `<pthread.h>` includes it no longer needs.

In `writeFifoLine` I'll make a `SigpipeBlock` in the scope of the write branch and call `block.discardRaised()` only when the write fails with EPIPE. The destructor restores the mask at the end of that branch, so each loop iteration that writes blocks and unblocks on its own. One thing to watch is errno. The old helper restored it explicitly, but `discardRaised` can leave EAGAIN from `sigtimedwait` when nothing is queued. The following check tolerates EPIPE, EAGAIN and EINTR alike, so that still reads as a retryable failure and not an error. `openReadPipe` actually opens the FIFO write-only and succeeds only once a reader exists, so I'll rename it to `openPipeWithReader` and update its one caller.

A test should write to a FIFO whose reader has closed. It should check two things: that the process survives, and that no SIGPIPE is left pending afterwards. A second case should make SIGPIPE pending on the thread beforehand. After the write that SIGPIPE must still be pending, which the old helper would have lost.